The update run is wired separately into the dialogs, the fault tests and the benchmarks. Each follows the unpack, check, apply and cleanup sequence in its own way, so the copies can drift apart. One shared run sequence should drive all of them. The benchmark has to keep building against it.

This file is the unpack benchmark. It includes driver/scratch.h and driver/unpack_package.h and hands UnpackPackage a NullUnpackView. The unpacking code is moving out of driver into an update directory. There the view interface becomes UpdateView, because the same view now also receives ApplyStarted and ApplyEnded around the apply step. The benchmark does not use the windows, so it only needs its includes pointed at update/scratch.h and update/unpack_package.h, and its no-op view renamed to NullUpdateView.

I could have the benchmark go through the new Updater class. But it times unpacking against xz with fake volumes and scoped drives, so it is better to leave the measured call as it is. Only its names change. NullUpdateView has to exist, probably in the shared bench or test support code, and it must implement the apply callbacks as well as the panel methods. The dialogs and the fault tests move over in the same step. The benchmark building and running as before is the check here.